Scanning ahead still spends several system calls on each file, one open and read after another. While a worker finishes a scan, the walk's thread simply waits for it. We want the files to be opened and their first chunks read in groups, through io_uring where the kernel allows it and QRYIOURING=0 does not turn it off. The walk's thread should do useful scanning instead of waiting. Results must stay exactly what they are today.

Today ScanAhead workers take up to eight files at a time, from a private constant, and read each one through a single 32 KB buffer. The walk's thread scans a file itself only when no worker has started it. Otherwise it blocks until the worker ends that scan. The per-file cost is what I want to cut. Each open and first read is its own call, so I am moving the opens and first-chunk reads of a whole batch onto platform::BatchReader. It uses io_uring and falls back when QRYIOURING=0 or when the kernel refuses the ring. Rather than having the walk's thread wait, I let it take a batch further ahead and scan it the way a worker would.

This needs a few changes in the header. The batch size grows to 16, and the constant becomes public. The Scanner code can then check it against BatchReader::kMostFiles in a static_assert at namespace scope, and I think the class's own scope is the wrong place for that check. The memory comment also has to change. A scanning thread, including the walk's thread once it helps, now holds one 32 KB buffer per file in a batch, not just one buffer. The bound on files offered ahead stays the same. The tests should confirm that every descriptor the reader opened is closed by the time the reader is destroyed. I check that by comparing the entries in /proc/self/fd before and after. They should also confirm that each file ends up in the same state a plain open and whole read would leave it in, in both reader modes.